Argument expansion currently has no overall ceiling. Nested or self-referencing "@file" arguments can keep producing tokens and re-reading files until memory runs out. One run's expansion should be bounded in both tokens and bytes read, and it should fail cleanly once it passes those bounds.

Today expand_argument follows "@name" tokens through its own stack of open files, and push_argument_file's only size check is that a single file is no longer than SIZE_MAX / 2. Nesting depth is limited only by memory. A file that names itself, or a chain of large files, can therefore grow the argument list and the read buffers without end. A per-file limit cannot stop this, because the same file may be read again and again. What is needed is a running total across the whole run, kept in RunState as argument_tokens and argument_bytes.

I cap tokens at MAX_ARGUMENT_TOKENS and counted bytes at MAX_ARGUMENT_BYTES. expand_one increments the token count before it does anything else, so "@name" tokens are counted too and that also caps the number of file reads. push_argument_file compares the file length against the bytes remaining in the budget, MAX_ARGUMENT_BYTES minus argument_bytes, before it resizes the buffer. Comparing against the remainder this way cannot overflow. The header comment records that a re-read file counts again and that the call that would pass either cap fails with -1 before it reads or stores anything more. Tests should check that a self-including file fails rather than looping, and that a total of exactly MAX_ARGUMENT_BYTES succeeds while one byte more fails.